The generated sound effects play at very different loudnesses. A long ring can drown out a short click, and the only leveling available scales each sound to a fixed peak, which says little about how loud it sounds. Every effect should come out at about the same perceived loudness, and none should clip. A test should hold the shipped sounds to that.

Right now all I have is `normalize`, which finds the buffer's absolute peak and scales everything by `peak / m`. Two sounds with the same peak can differ a lot in how loud they sound. A single sharp transient counts as much as a sustained tone, so matching peaks does not match what the ear hears. I also can't use plain whole-buffer RMS, because the silence before, between and after the sounds would dilute it. A short click with a tail of silence would measure far quieter than it sounds. So I'll measure loudness over 10 ms windows (kRate / 100). I take each window's mean square and drop windows more than 40 dB below the loudest one, a factor of 1e-4 in energy. Then I average the rest, weighted by window length so the short final window counts fairly, and report 10·log10 of that in dBFS.

A silent buffer has no loudest window, so I return -infinity. `level` must then leave such a buffer untouched, and also one whose peak is zero. The gain aims at the target but is capped at `ceiling / peak`, so sounds with sharp peaks fall a little short instead of clipping. The generator's main loop then needs to level every buffer before writing it. The test should reread the shipped WAVs with the same gated measure. It should check that each effect's loudness lies within 3 dB of the middle and that no sample reaches full scale.